bandCount accepts a sampling or base frequency that is positive but subnormal, or a tiny sampling rate with a large frame order. The per-bin width then underflows and band edges in bins become infinite or NaN. Such layouts should be refused with -1.

Today bandCount checks only that samplingFrequency and baseFrequency are finite and greater than zero, that bandsPerOctave is at least 1, and that samplesPerFrameOrder lies between 0 and MaximumFrameOrder. A subnormal rate passes that test. Dividing it down to a bin width underflows to zero, so every band edge expressed in bins becomes infinite or NaN. A normal but very small rate combined with a high frame order can do the same.

I will replace the positivity test with one helper that requires std::isnormal and a positive value, and apply it to both frequencies. After the existing range checks, I will apply the same helper to the sampling frequency scaled by ldexp to 2 to the minus (samplesPerFrameOrder + 1). That catches the underflow the actual order would cause. I use ldexp because it scales exactly without rounding whenever the result stays normal, so an exponent-only step cannot give a false result. Clamping the inputs instead would hide bad data from the callers. A test should cover a subnormal rate, a subnormal base frequency, and a tiny normal rate that fails only at high orders, and each should return -1.